Batch reports, whether JSON or CSV and whether from the window or the command line, give each file's outcome only as a Chinese display phrase. Scripts that read a report have to match those phrases. Each entry should also carry a stable English status (ok, review, skipped, failed, stopped, waiting) that scripts can rely on. The CSV should also show the time in local time with its UTC offset, which is what a spreadsheet user expects.

Today batchReport writes each ReportEntry with input, state, output and detail. The state is a phrase such as 处理完成, 等待处理 or 未添加, and it is meant for people. The CSV header row is 文件,状态,结果,说明, and the time row is labelled 时间 (UTC). I will add a reportStatus mapping from every state that the window and the CLI produce to a small English vocabulary. Anything I don't recognise maps to failed, so a surprise state is never reported as success. The JSON items get a status key. In the CSV, status goes in as the last column, which keeps the existing columns where they were.

In this window test, the pending file already compares as a whole object, so that object now has to include status waiting. The CSV header becomes 文件,状态,结果,说明,status. The pending row then ends with ,,,waiting: empty output, empty detail, then the status. The tests should also pin the finished entry as ok and the failed entry as failed. The CLI test covers 未添加 mapping to failed. It also checks the local time in the CSV against a pattern that accepts either Z or a ±hh:mm offset, because that depends on the machine's zone.